Reading tags from a huge file whose tags claim enormous sizes or item counts can cost gigabytes of reading or millions of read calls. That happens with APE footers claiming near-4 GiB tags, or with chains of unsynchronised ID3v2 tags. Locating and reading tags should cost a bounded amount of reading whatever the file claims, within the limits the public header states.

Today locate_tags and read_tags hand the caller's ByteSource straight to head_tags_end, locate_tail and read_id3v2. Each reader guards its own loops, but nothing caps the total across all of them. A sparse giant with twelve back-to-back unsynchronised ID3v2.3 tags, each one frame long, or an APE footer claiming 2^32 - 1 items, can still drive much reading or many calls in sum. Rather than thread a counter through every reader, I wrap the file once at each entry point in a budgeted source from read_budget.h. Every reader below then sees one source that refuses reads past the budget. I rename the parameter to file so the body keeps using src unchanged.

The header comment on locate_tags should say it reads within the limits xanalyze.h states, as read_tags does. A test builds both giant cases and, after locate_tags plus read_tags, checks bytes_read stays under 16 MiB and reads stay at most twice XANALYZE_TAG_READ_CALLS.